The disc reader program that the preview navigator launches is held in a process-wide global. Tests assign it in `init` or per case, then must remember to clear or restore it. This leaks between tests and between windows. Each navigator should be told which reader to use when it is built, so that instances stay independent.

The navigator tests currently set the global `DiscReaderProgram()` to the built `velmora-ripper` in `init()`. Every navigator then picks it up implicitly, including the one built in the visible-window case. Elsewhere the window code is moving from global state (AppValues, DVDInfo, the program-dir override) to a per-window session. In that model the disc reader path becomes a session field. A navigator living inside a window should get the reader from its owner, not from a global. I'm making `TMpvDvdNavigator::Options` carry a `DiscReader` callable. A function rather than a plain string fits the window case: the session's reader can be changed after the navigator is built, and the tests do exactly that before they open a disc, so the path has to be read when needed. The navigator-side wiring in the sources still needs a look.

In this test file, `NoOutput()` now supplies the reader, so `init()` no longer touches the global. The window-based case builds its own `Options` and needs the same lambda added explicitly, or it would run without a reader. The other window tests move to `form->Session().DiscReaderProgram` and drop their manual clear or restore calls. Tests should still confirm that the preview plays through the child-process reader in every case, with no state shared between cases.